Network play feels choppy and explains little. Any frame where the next step has not arrived flashes a generic "Waiting for the other players..." still, even for a hiccup of a few milliseconds, and it never says who is holding things up. A caught-up frame can go undrawn, and inputs wait for the next poll before going out. Hosting, joining or map-reading failures show only in the console and log, never in the menus. The host cannot remove a player, and hosting cannot pick a free port with port 0. The end-of-game log should also say how smooth play was.

Today NetworkGameFrame adds owed frames, submits input up to networkFrame plus a delay read once at the top of the call, and takes frames while they are ready. If nothing was played it draws a still with the fixed kWaiting text at once. So a single late packet produces a waiting banner for one frame, which reads as a freeze even when play resumes immediately. The banner is also generic, though the session probably knows which slots have not sent input for the frame.

I want short gaps to leave the last picture of play on screen and only a real stall to be announced. I'll time from the moment the last frame was played, or from the game's start before any has been, and draw the still only after kStallSeconds, 0.25 s. The banner then names the players being waited for, taken from a slot mask the session needs to expose as WaitingFor(), joined into "Ann", "Ann and Bob" or "Ann, Bob and Cid", and falls back to the old generic text when the mask is empty. I considered simply suppressing the still entirely, but a stalled game with no message looks hung.

Two smaller causes of stutter sit in the loop. First, the delay is captured once per call, yet the input delay may change as frames are taken, so I'll reread InputDelay() on every pass when deciding how far ahead to submit. Second, unseenFrame is set whenever two or more frames are owed, which means the frame we play may be marked unseen even though the next one has not arrived and the loop is about to break, leaving nothing drawn. I'll mark a frame unseen only when the following one is also ready, which needs a FrameReady query on the session. After the loop I'll call a session Flush so our inputs and any frames leave now instead of waiting for the next shown frame's poll; that shortens the round trip for everyone.

For judging whether this helps, the closing log line should report more than frames and bytes: freezes counted as gaps between played frames over kFreezeSeconds, 0.1 s, the longest gap, how many shown frames drew a new frame versus drew the wait still, and the input delay at the end with its least and most during play. These counters reset in BeginNetworkGame. networkShown counts only once play has started, so the wait before the first frame is not mixed in.

Failures get one path: ReportNetworkFailure logs, prints to the console and sets a notice on the front end, so the menus show why hosting, joining, a lobby or the map read failed. A fresh host or join clears the notice. Hosting accepts port 0 to let the system pick; since the requested number may then be meaningless, the messages print session->Port() instead. A host-only KickFromNetwork sends a named player out and says when nobody has that name. The session and front end need Port, Kick, WaitingFor, FrameReady, Flush and SetNetworkNotice, and the header gains the kick declaration. Checksums also move to MatchChecksum with the replay format version so network and replay agree.

Tests should pin down that play does not begin until every player's game has sent input, that frame sets match across peers and carry the delay, and the banner wording for zero, one, two and three names. A session test on distinct names in a lobby also fits alongside this work. Gap timing itself is hard to test deterministically; I'd check it by reading the end-of-game log from a relayed run.